When the determinant of the workspace matrix lies beyond the double range, the det command still exits with success, even though the figure it prints is the fault value. It should exit with the data-error status so that scripts can tell a real determinant from an overflow.

Today DeterminantMessage(ws, n) runs WorkspaceDeterminant through CheckDeterminant and formats the result. If CheckDeterminant mends the value, CR LF and the recomputation notice are appended. Only the text comes back, so Det emits it and always returns 0. It cannot tell whether the figure shown is the fault value. With CheckDeterminant now replacing an overflowed expansion by the exact determinant, a fault value should only be left when the exact determinant itself is out of range. That case has to reach the exit status.

I could have Det call CheckDeterminant a second time, or parse the message text. I'd rather add an optional bool* fault to DeterminantMessage, defaulting to nullptr so other callers stay as they are. When given, it is set from IsNumericError on the checked value. Det then returns kDataStatus when fault is set and 0 otherwise. The header comment needs to say that an overflowed expansion also counts as mended. Tests should pin down that an overflowed expansion is mended to the exact value, and probably that det exits with kDataStatus for an out-of-range determinant.